The post-processor does not track absolute (G90) and relative (G91) positioning. Tool-change code often hops the nozzle with a short G91 block, and a travel inside such a block, or right after one, can be lifted and rewritten as if its coordinates were absolute. That produces wrong moves. The tool should recognise G90 and G91 lines, including ones with leading whitespace or a trailing comment. It must not mistake G91.1 (an arc-centre mode), G910 or lowercase g91 for them. The recogniser tests must cover these lines and their near misses like every other line kind.

Every line kind the tool cares about has a recogniser: a regular expression together with either a literal or a hand-written scanner. This test file lists them in a fixed-size `recognizers` array. Each row has a name and a sample line it should accept. `kisslicerLine` builds random lines in the style of KISSlicer output, and `boundaries()` lists hand-picked accept and reject cases, each with a sentence saying what the rule is. The harness probably runs each scanner against its regex over all these lines. Today nothing there deals with positioning mode, because the move handling ignores G90 and G91.

The move handling is about to need that information. A lifted travel is written in absolute coordinates, so under G91 a travel has to be copied as it is and not rewritten. That calls for a recogniser for "G90 or G91". I add it as a new `pattern_PositioningMode` with the regex `^\s*G9[01]([^0-9.]|$)` and a `scanPositioningMode` scanner, next to `pattern_ExtrusionMode`, whose M82/M83 rule has the same shape. I could parse the G number inline from the words of the line. But every other mode line goes through the recogniser table, and keeping this one there means the same agreement checks cover it for free.

Here the test file grows. The table goes from 25 to 26 rows, with "G91" as the sample. In the boundary list I pin the two ends of the rule. "G91" and " G90 ; absolute" are accepted. "G91.1" is rejected, which is why the character class excludes the point as well as digits. "G910" is rejected because of the trailing digit. "G92 E0" is rejected though it shares the G9 prefix, and "g91" is rejected because the letter is case-sensitive, as in the other recognisers. The reason string says that only G90 and G91, not followed by a digit or a point, set the positioning.

Random lines rarely land on these near misses, so I add them to the hand-written list in case 8 of `kisslicerLine`. The new entries are "G91", " G91 ; hop", "G91.1", "G901", "G9" and "\tG90", which takes that array from 12 to 18 entries. "G9" on its own checks that a scanner demanding a second digit fails cleanly at the end of the line. "\tG90" checks that `\s` and the scanner agree on a tab as leading whitespace. "G901" is a three-digit code that differs from G90 only by the trailing digit.

The tests in this file should make sure the regex and the scanner agree on every one of these lines, and that each boundary line gets its expected verdict. The behaviour of the rewriter under G91 belongs in the end-to-end catalogue. There, a relative hop and then a travel, and a relative travel being copied, should each be checked for output that matches byte for byte.